The main window still opens its own connection to the records database so it can read the observer, area and year choosers, and it falls back to queries on that connection until the in-memory records are ready. That ties the window to the database and the index code directly. The records index and its database should live in the separately loaded records module, used only from the keeper's thread, and the window should read only what the keeper last put in memory. If the module or the index cannot be had, the reason should show up as the keeper's fault.

Today the keeper's thread holds a records::TRecordsIndex, which is built lazily inside Post from indexFile_. The window's thread keeps a second store::TStore in views_ and hands it out through Views(), which is nullptr until the index exists. TF_Records uses that store for records::Observers, Areas and Years and for FillHistory, and for LifeList, FillYearTotals and FillLists whenever keeper_.Species() has no table yet. Because of this, the window depends on the store and the index headers, and reading on two connections at once relies on SQLite letting readers carry on while the keeper writes.

To move the index behind the records module, nothing on the window's thread may hold a store. I will remove Views() and views_, and make TF_Records work from the TSpeciesTable alone. Refresh will return early while there is no table. Before the first update finishes, the views will be empty and only the status will show. That seems acceptable, since the update starts shortly after Start (kStartDelay) and Progress already reports on it. The keeper will hold an interface, records::IIndexKeeper, which it gets from OpenIndex() on its own thread when it starts.

I expect exceptions not to cross the module boundary reliably, so the interface will report through bool returns and a problem string. Update, Refresh and First will fill out-parameters, and First will return null when it fails. Inside the keeper I will turn these failures back into EQbxError, with a small Checked helper for First. That way the existing try/catch in Post still gathers every failure into fault_, and OpenIndex will throw in the same way. The rules for skipping stay as they are. FileChanged returns nothing when the file did not change. BringUpToDate returns nothing when stopped, or when there are counts already and nothing was read or forgotten.

Several other places need updating. TF_Records' Fill* signatures will take the table by const reference. FirstRecords' header can forward-declare TStore instead of including it. The keeper source no longer needs QFile. The records page also gains a progress bar. Tests should check three things. A module or index that cannot be opened should surface as Fault() and leave Species() null. A refresh of an unchanged file should hand back no counts. The choosers and views should fill from the table once the first update finishes.